Two problems come up when a preset is loaded from a file or from the embedded resources. First, the preset's stored bypass value replaces the live one. The host sees that as an edit of its bypass parameter, and a DAW that is writing automation records it. The bypass belongs to the host's session, not to the sound, so loading a preset should leave it alone.

Second, a host can save state on another thread while a load is in progress. That save can store the new parameter values under the old slot name and baseline.

Loads should keep the bypass and never hand a host a half-finished state.

Right now applyPresetXml parses the tree and checks its type against parameters->state.getType(). It then strips the preset properties, sanitises the values and calls replaceState under the apply flags. The file's bypass goes through untouched, so replaceState pushes it into the bypass parameter and the host receives a parameter change. The slot blob path already keeps the live bypass, so presets are the odd one out. The fix is to copy the live bypass into the incoming tree before replacing it, using SlotBlob::keepLiveParam with parameters->copyState() and SlotBlob::bypassId. Once the tree already holds the live value, the replacement leaves the bypass untouched and the host hears nothing of it.

The race comes from where things happen. loadPresetFile replaces the state, and afterwards the preset-loaded callback names the slot and takes its baseline. A host state call can run on another thread in between and save mismatched data. The processor already has a slot lock that guards its state calls. The preset manager needs a pointer to it, so the constructor takes a juce::CriticalSection* that may be null. The lock is then held from the replacement until the callback returns.

I want the disk read and the parse done before the lock is taken, so that a host call never waits on file I/O. A null xml therefore returns early, outside the lock. A plain ScopedLock can't be conditional, so I hold it in a std::optional. loadEmbeddedPreset gets the same treatment without a callback, and applyPresetXml documents that its caller holds the lock.

Reading parameters->state.getType() while another thread may be replacing the state is itself a race. So I cache the type as stateType at construction, as the processor now does. The processor side also has to change: it must pass slotStateLock to the constructor and settle any pending dirty mark before switching or reading slots. The callback runs under the lock, so it probably needs a look to confirm it doesn't deadlock on anything that waits for another thread holding the slot lock.

Tests should check that a preset file with the opposite bypass value leaves the live bypass unchanged and sends no parameter notification. They should also check that a missing or wrong-type file changes nothing. A concurrent getStateInformation during a load should return either the old name, baseline and values together or the new ones together, never a mix.